Using the converter as a library means reaching into internal project headers and passing the embedded character dictionary, from the data internals, into every call to ConvertText, StreamConverter and Utf8Converter. Callers should not need to know that the dictionary exists. The public conversion API should live under an installed include prefix, mibolan/, and take just the text and the options, style plus optional line-break handling. This keeps internals private and makes the library usable on its own.

Today the StreamConverter tests include "StreamConverter.h" as a local header. They build the converter as StreamConverter(CharDictionary::Embedded(), style, lineBreaks), and they compare against ConvertText(text, CharDictionary::Embedded(), style). Every caller passes the same embedded dictionary, so that argument carries no choice. It only leaks the data layer into the API. I am moving ConvertText, StreamConverter and Utf8Converter behind mibolan/ include paths. The constructors will take one options value built with braces, {style, lineBreaks} or just {style}, probably declared in mibolan/Options.h, and ConvertText will take only (text, style). I could keep an overload that still accepts a dictionary, but nothing uses any dictionary other than the embedded one, so I am dropping it. The old fast-path class becomes an internal Utf8Walk that takes (style, lineBreaks), and the public Utf8Converter sits on top of it.

This file now needs mibolan/ConvertText.h as its own include, because it calls ConvertText directly and can no longer count on StreamConverter.h to pull it in. The same rewrite applies to the HTML style test, the reference comparison test, both fuzzers, the split-piece test and the hostile-input test, which, apart from the HTML style test, also stop including data/CharDictionary.h. The tests should go on showing that feeding the text in pieces of any size gives the same output as converting it whole. They should also show that text kept with its line breaks matches the whole-text conversion once the line ends are removed.